SCORM packages (archives with an imsmanifest.xml) do not work as courses today. The launcher always opens index.html at the archive's root, names the course by its file path, and keeps no record of the learner's progress. Packages should open at the start page their manifest names, keep the same identity when the file is renamed or moved, and save progress that can also be printed on demand. A second run must not hand its page to a run that is closing. When another program holds the course's usual port, the learner should be told.

Today the launcher names the course with CourseIdentity over the file path. It builds the start URL from a fixed "index.html" and serves the archive straight through ArchiveHandler. For a package this is wrong on every count. The start page and the content root come from the manifest. The identity should follow the manifest's identifier, so that a renamed copy keeps its progress. Nothing answers the runtime's calls or stores a record. So I read a CourseLayout once, right after opening, and pass it everywhere: to identity (through CourseIdentityOf, with the path as fallback), to StartPage, to ArchiveHandler as its root, and to a ScormHandler that sits in front of the archive handler and is what the server serves. A course with no manifest gets no package handler and behaves as before. The session URL has to reach both handlers.

The second-run check also relied on index.html. It read up to 1 MB of it into a string and compared that with the other run's answer. With the probe page now coming from the layout, I stream the whole entry into a length plus FNV-1a digest. That avoids both the cap and a large buffer. The answer gets the same digest. If LoopbackGet fails, the status stays 0 and the check fails. An empty probe page or an unreadable entry means no hand-over at all.

The hand-over has a gap. A run announces its port once and keeps it announced until it exits, so a second run can hand its page to a run whose browser has already closed, and the page is lost. I make AnnouncingBrowser withdraw the address (announce port 0) whenever the browser shows no page of the course or has exited, and announce again when a page comes back. Only a definite answer changes anything: kCannotTell leaves it alone, and nothing happens before the first announcement. After LaunchAndWatch returns with the browser started, the run withdraws for good. Since an ending run can take up to three watch passes to notice its browser shows nothing, the second run must wait longer, so kFirstRunSteps grows from 75 to 200 steps of 200 ms.

Ports need care now that progress lives at an origin. Today StartServer remembers whatever port it got. If a passing program sits on the remembered port once, the course moves for good and its saved progress stops showing. I tell the learner whenever a remembered port is taken, or when the course lands on a system-chosen port. A fallback port replaces the remembered one only when the remembered port was also found held on the previous run; NoteWantedPortHeld tracks that. A course with no remembered port still remembers what it gets.

Other parts move along with this. The archive exposes its comment, probably for identity, and GetDeflateSpan can report the Adler-32 that the checked read computed, probably so packages can be served zlib-wrapped. Separately, a print-progress entry point loads the record and writes a report to standard output. For a course with no manifest it shows an error instead.

Tests should pin down several things. The digest has to match only on identical bytes and length. Withdraw and announce have to alternate correctly, including on exit and on kCannotTell. The port-remembering rule has to hold on the first hold versus the second. StartPage has to use the layout's page along with the arguments and the ".start" text. Printing progress for a non-package has to fail with its message.